Two problems with the command-line builder. First, a value that happens to read "--help" or "--version", as in "--title --help", is taken as a request for help or the version, so such a token can never be used. Those words should count only where an option is expected. When they do appear there, they should still win over any other usage mistake. Second, the whole data file is loaded into memory before the page is written, so memory grows with the number of links. The data should be read a record at a time while the page goes out. When several inputs are bad, the data file should still be the one named first.

Today `run` scans every argument for "--help" or "--version" before anything is parsed, and returns at the first match. That scan has no idea which arguments are values. A command like "--title --help --data d --template t --output o" therefore prints the help text instead of building a page with the title token "--help". `Parse` itself stops at the first mistake it finds. Because the scan runs first, help has always beaten a usage error. Once the scan is gone, that ordering has to be kept on purpose inside the parser.

So I'm moving the check into `Parse`. "--help" and "--version" are recognised only when the loop is looking at an option. If the loop is taking the next argument as a value, that argument is used as it stands, whatever it looks like. The first of the two to appear sets a flag in `Options`, and later ones are ignored. That matches the old "first match wins" behaviour. To let help win over mistakes that may come earlier or later, the parser can no longer return at the first error. Instead it records the first mistake through a small `note` lambda and keeps going. Once the loop ends, a help or version flag returns the options straight away. Otherwise missing required options are noted, and the stored mistake, if any, is reported once with the usual "qvn-build: " prefix. `run` then acts on the flags after a successful parse.

A few edge cases need care. "--data --help" makes "--help" the data path, and that is exactly the rule I want. A trailing option with no value, a duplicate, an unknown name, or a bare word are all noted and skipped. Skipping must not throw off the index: only the value-taking branch advances `i`. Only the first mistake is reported, and mistakes met in the loop come before missing options. The missing options are checked in the order data, template, output. I'm pulling the option names into two tables. The file options double as the required list. The token options are indexed by `LinkField`, so `IsKnown` and `Build` share one source instead of a separate string list plus four hand-written lookups.

For memory, `Build` currently reads the whole CSV into a `TStringList` with `ReadCSV`, then hands it to `MakePageToStream` or `MakePageToFile`. The page is already streamed out, but the data is held whole. I'll open the data with a record-by-record `LinkReader` and read the template into a `TPageTemplate`. The page then goes through `WritePage` or `SavePage`. Underneath, the line splitting becomes a block-at-a-time `LineReader` over a `ByteSource`, which holds one block of about 1 MiB, growing only for a line longer than that. Tokens start from `DefaultTokens()` and are overridden by whichever token options were given. I should check what those defaults are, since a token left unset probably no longer means empty.

Error order matters to users. Of several bad inputs, the data file should be named first. So I construct the data reader before the template, and add a comment saying the order is deliberate. Whether the reader actually opens the file in its constructor, and not on first read, still needs a look. The file-path helpers also change shape across the module: tests now build paths with `AsPath` from CP932 bytes. Any caller of `ReadCSV` or `SaveToFile` I haven't touched will need the same treatment.

Tests should pin down the following:
- "--title --help" with the file options builds a page rather than printing help.
- "--help" next to an unknown option, a missing value, or missing required options prints help and exits 0.
- "--version --help" prints the version, and the reverse prints help.
- With two mistakes, only the first is reported, followed by the usage lines and exit status 2.
- A missing data file together with a missing template names the data file.
- Output written through "-" matches the file output for the same inputs.